The word games always draw the letters a child reads in the fixed design fonts. This ignores the reading-font option, which lets a learner choose easier-to-read letters. In the ordering window, the word rows and the alphabet strip should follow that option like the other games do.

In frmOrder::BuildWindow, the word labels (lblNo and their row siblings) get wordFont, which is built with DesignFont as Arial 11.25. lblLetters, the A–Z strip, is set to DesignFont as Courier New 12 bold. So the user's reading-font preference never reaches this window. The other game windows are moving to ReadingFont(state_, family, size, bold), which takes the design family and size and probably swaps in the reading letters when state_.options.readingFont is on. I use the same call here, with the same family, size and bold arguments, so that nothing changes when the option is off.

The reading letters can be wider. frmRevue and frmBee need extra fitting for that. The rows here and the strip have fixed twip widths, so long words or the full alphabet could clip. I still need to check this at the widest setting. A test should confirm that the fonts match the design fonts with the option off. With it on, they should be the reading font.